The analysis step of the wizard still shows the generic review page, the same placeholder the later steps use, so it does nothing specific to analysis. It should get its own page behavior, the way the junk files step already has its own, so users see real analysis content there.

The page table maps each dialog template ID to a dialog procedure in the order Next walks through them. IDD_INTRO uses IntroPageProc and IDD_FILES uses FilesPageProc from junk_files/files_page.h. IDD_ANALYSIS and the remaining pages (internet, startup, registry, performance, optimize) all share ReviewPageProc. That is why the analysis step behaves like a generic review page and not its own step. The files page already sets the pattern of a feature folder with a header that exposes one procedure. So I point the IDD_ANALYSIS entry at a dedicated AnalysisPageProc declared in analysis/analysis_page.h and include that header here. The table order stays as it is, so navigation does not change.

The new source and header still need writing and adding to the build. Its signature has to match the PageEntry procedure type, which probably means a standard DLGPROC. It should also handle whatever Next/Back notifications ReviewPageProc handles now, or the wizard flow may break on that page. The other review pages stay on ReviewPageProc. A test should confirm that the analysis page is created with the new procedure and that moving Next and Back through it still lands on the intro and files pages.